SpeakText treats text made only of ASCII whitespace as blank and leaves a running read-aloud alone. Text made only of Unicode spaces, such as a no-break space, an ideographic space or an em space, is not treated as blank. Such text should also count as blank, so that stray invisible characters do not disturb speech that is already playing.

Right now this file has its own local isSpace, which matches only space, tab, newline, CR, VT and FF, and a trimSpace built on top of it. Anything outside that ASCII set survives trimming. A string like "\u00a0\u3000" therefore looks non-empty and probably goes on to the brain as real text. I would rather not extend the local helper here. The project has base/strings.hpp, which probably already offers, or should offer, a Unicode-aware trim that other callers can share. So I'll include that header, drop the file-local isSpace and trimSpace, and route the callers through the shared trim. I still need to check its exact name and signature, and that it handles multi-byte UTF-8 sequences rather than single bytes. A pure ASCII check would miss U+00A0, U+2003 and U+3000.

The voice test should keep the original " \t\n " case. It should also cover "\u00a0\u3000" and a mix of ASCII and Unicode blanks. For each one, SpeakText should return true, and after all of them the brain's request count should not have changed and the first utterance should still be speaking.